A perch's state can only be judged as belonging to a Self together with its folder's `ready` file. Callers that have just a state, with no folder or before a `ready` file exists, cannot ask that question alone. They should be able to, and answers must match the session lookups.

Today `is_self_perch` does two things in one body. First it switches on `record.state`: Dazeza, Spine and Touch are rejected, and Working breaks out of the switch. It then returns whether the `ready` file at `perch_folder` exists, checked through `fs::symlink_status` with an error code. The header describes this as "none of psyche, spine, touch". The Dazeza name is unclear next to that wording, so I keep the case list as it is. Another check that only needs the state would have to copy that switch, and the copies could drift apart.

I am lifting the switch into a `PerchState`-only predicate that returns true after the switch. `is_self_perch` then returns false early when that predicate fails, and otherwise does the same `ready`-file check, so its behaviour should not change. The header gets the new declaration, and the existing comment now points to it. Callers that currently duplicate the state test probably need a look. Tests should show that Dazeza, Spine and Touch are rejected and Working is accepted. They should also show that `is_self_perch` still needs the `ready` file even when the state passes.